Several GQL lowering and checking translation units each define their own private `semantic(code, message, span)` helper inside an anonymous namespace. Each copy does nothing but forward to `EngineError::gql_semantic`. The copies are identical, add an indirection a reader has to look up, and hide which public factory actually builds the error. The goal is for every semantic-error site in the mutation lowering (MERGE, DELETE, RETURN-after-DELETE, and their siblings) to build its error directly through the engine's public factory. Error codes, messages and source spans must stay exactly as they are today.

In this file, `semantic` lives in the anonymous namespace. It takes a `GqlSemanticCode`, a `std::string` message and a `SourceSpan`, and returns `EngineError::gql_semantic(code, std::move(message), span)`. It adds no prefix, changes no code and does no span adjustment. The call sites in this file are `lower_merge_node`, `lower_merge_relationship`, `lower_delete` and `lower_return`. They cover a missing MERGE alias, an already-bound alias, a relationship without exactly one type, a DELETE target that is not a variable, an unknown DELETE alias, a refusal from `delete_refusal`, and RETURN after a delete op. All of them just wrap `semantic(...)` in `fail(...)`.

The helper is duplicated in the sibling translation units: SET lowering, CREATE lowering and the read-pipeline checker each carry the same body. Nothing is wrong at runtime. The cost is a needless layer that every reader has to chase. I could instead hoist one shared `semantic` into a common internal header. But `EngineError::gql_semantic` already has the exact signature, and a shared alias would only move the indirection rather than remove it. So I will delete the local helpers and call the factory at each site.

Since the wrapper is a pure forward, inlining it is behaviour-preserving. The one place I must be careful is the long literals. Where a message gets split across lines, I rely on adjacent string-literal concatenation, and I have to keep the space before the break. For example, "...exactly one static relationship " followed by "label" must join into the same text as before. `fmt::format` calls keep their arguments unchanged, and the `refusal` `const char*` from `delete_refusal` still converts to `std::string` exactly as it did when passed to the helper. The spans stay per-site: `node.span`, `alias.span`, `relationship.span`, `target.span` and `tail.span`.

In the read checker, the anonymous-namespace constant `kNoNames` also gets renamed to `kNoScopeNames`, and its uses there have to follow. I should grep for any other reference to the old name in that unit so nothing is left dangling. I should also confirm that after deleting each `semantic` no file still calls it. A leftover call would fail to compile, or worse, could resolve to some other `semantic` found by lookup, so that needs a look rather than an assumption. The rewrapped lines fit a narrower column style. Formatting only, no semantic effect.

Edge cases come down to keeping the ordering of checks intact. For example, in `lower_delete` a non-variable target still runs `gql_check_mutation_expr` first, so an unknown variable inside an expression reports that error before the generic "DELETE targets must be bound node or edge aliases". Likewise the duplicate-alias check in `lower_merge_node` still runs before the label-count check. I only touch the error construction, never the control flow.

Tests should pin the observable errors, so that any accidental message or span drift shows up. Concretely:
- MERGE without an alias yields `UnknownVariable`.
- MERGE with a bound alias yields `DuplicateAlias`, with the alias name in the text.
- A MERGE relationship with zero or two types yields `DynamicRelationshipTypeNotSupported`, with the full joined message.
- DELETE of an unknown alias and DELETE of a non-variable expression each give their code and span.
- RETURN following DELETE reports `InvalidReturnExpression` at the tail's span.

Comparing full message strings matters most for the split literals.